The test sources do not follow the project's automatic formatting. Some calls run past the column limit. Others are wrapped when they would fit on one line. Because of this, the formatter reports differences, and unrelated edits pick up noise. The test files should be reformatted to match the formatter's output, with no change in behaviour.

In the pty test for answering every question kind, one EXPECT_EQ compares the whole of out.txt. Its first string literal begins right after the opening parenthesis, and the continuation lines are aligned under it. The formatter wants something different here: a line break after "EXPECT_EQ(", then each argument indented four spaces from the statement. The expected string itself does not change: name, owner, size, go, secret, notes, cert and code. The call to testkit::ReadFile(box.cwd / "out.txt") does not change either. This is purely layout.

Other test files need the same kind of cleanup. Some of it goes the other way, joining lines that now fit, such as the backup/web.yaml check in the kubectl driver tests and the SplitCommandWords error check. I should run the formatter over the whole test tree rather than fixing one call at a time. No new test is needed. The existing assertions must still pass unchanged, because only whitespace moves and no literal is split differently.